The C++ sources for the ISBN range code use mixed formatting. Function braces sit sometimes on their own line and sometimes not, some lines run long, and include order varies. This makes diffs noisy and reviews slower. The sources should follow one consistent style, with no change in behaviour.

In this file the swapped_table helper saves the ISBN_range table and restores it in its destructor. Both its initializer_list constructor and its destructor open their body with a brace on its own line. The std::fill call that blanks the table with null rows runs past the line width the rest of the project is moving to. The other sources have the same pattern: the fuzz entry points, extract, row_bounds, place_hyphens and the index builder all place their braces the same way. Wrapping and include ordering also vary between files. The only cause is the lack of one shared style.

I am reformatting every file the same way. Opening braces go on the signature line, overlong calls wrap with their arguments aligned, and includes are regrouped. No tokens change, so the table swap, fill, copy, ISBN_range_changed call and ISBN_free_table restore behave as before. The existing tests and fuzz targets are enough to confirm that nothing changed. They should still build and pass unchanged.